The sharded-map tests reach into the block store's internals: they name the store's internal map type through the engine and insert straight into its public `blocks` member. That ties the tests to how the engine stores blocks, so the engine's storage cannot be reorganised without breaking them. The tests should check the same behaviour using only what the engine exposes publicly.

Two tests depend on the engine's layout. BlockKeysCompareWorldsByteForByte builds its map as `BlockStorageEngine::BlockMap`. CountRacingInsertsLiesBetweenBeforeAndAfter fills a store and races a writer thread, both by calling `store.blocks.insert_or_replace` directly. Neither test needs the engine's map as such. The first test only needs a sharded map keyed by `BlockKey` with `BlockKeyHash`, so I spell out `ShardedMap<BlockKey, VellicorBlockData, BlockKeyHash>` myself. It keeps the same shard count and seed, and it checks that "World" and "world" stay two entries. The second test only needs blocks to enter the store while `count()` runs, and `put_block(key, id, data)` is the public way to do that.

`put_block` goes through the engine's own path, probably including dirty tracking, so the seeding loop costs a little more. It still measures `count()` racing inserts, which is the point of the test. `put_block` returns a bool. In the seeding loop I wrap it in ASSERT_TRUE so a failed insert cannot quietly skew `before`. In the writer thread I call it bare, because a gtest ASSERT only returns from the lambda it sits in. I still need to check that `ShardedMap`, `BlockKey` and `BlockKeyHash` are reachable from this test's includes without going through the engine. After this, the test keeps pinning the same thing: every value `count()` reports lies between the count before the inserts and the count after.